The public header exposes short, generic names: VK_REPORT_SIZE, VK_CALL, the VK_ANSWER constants, InfoRecord, SampleRecord and VkSetNoticeHandler. Names like these can collide with other libraries a C program links alongside ours. The header's buffer-size constant, calling-convention macro, answer codes, record types and notice-handler setter should all carry the library's full name as a prefix. Every consumer must build against the new names, and that includes our own fuzz checks, tests and examples.

The fuzz check in check_analysis still uses the old names. It allocates a report buffer of VK_REPORT_SIZE bytes filled with 'x', calls VkOpenMp3File on it, and checks that a terminator lands inside that room. It then allocates an InfoRecord, fills it with 'x', and calls VkGetSonvexStruct. On failure it checks that status reads "Unable to open file (4)" and that everything from track onward, which is sizeof(InfoRecord) minus sizeof status, is untouched. Once the header spells these as VELKOR_REPORT_SIZE and velkor_info_record, this file no longer compiles, so it has to follow. The same goes for the hostile-case catalogue's Expected::more callback, the linked C caller, the consumer example and velkor_info.c. Those also pick up VELKOR_CALL, VELKOR_ANSWER_YES/OK, velkor_sample_record and velkor_set_notice_handler.

I keep this a pure rename. The exported analysis entry points VkOpenMp3File and VkGetSonvexStruct, and exports like AddNums, FillString and DisplayStringByVal, keep their names in these callers. Renaming them would break binary callers that look symbols up by name. I could keep the old spellings as compatibility aliases, and whether the header does that still needs a look. Either way, the fuzzer should use the new names so it tracks the documented API. Nothing about the check changes: same buffer size, same 'x' fill, same sentinel and status checks. So the existing fuzz and hostile-case tests remain the pin. They must build and pass with only the names changed, though that alone does not show the renamed constant and struct have the same size and layout as before.